After the split dialog is used from an account register's entry row, any categories or subcategories created inside the dialog do not show up in the entry row's lists. The user cannot pick them until the register is set up again. The same holds whether the dialog was confirmed or cancelled. The entry row's category list, with its dependent subcategory list, should be refreshed after the dialog closes. It should still put expenses first for a transaction type that decreases the account, and it should keep the current choice.

At present, SetupAccountRegister fills the entry row's category combo cboARTE(4) inline. It works out the direction from gZel.GetBasicAccountTransactionTypeInfo, asking for the plain increase/decrease type on a fund register and the fund-account variant otherwise, both keyed on gEditTransactionType and gCurrentAccountFlags. It then calls FillCategoryCombo with income, expense, reserved and clear-first, dependent mode 2 and no subcategory combo, and passes direction == zelIODTDecrease so that expenses come first. The split path in the entry-row dispatcher now has to refill the pickers after the dialog closes. It needs that same category fill, but with dependent mode 0 so the subcategory list cboARTE(5) is refilled too.

Copying the direction lookup into the dispatcher would give two copies of a detail that is easy to get wrong, such as which info type applies to fund versus non-fund registers. So I'll pull it into FillEntryRowCategoryList(dependentMode), declared in the register header. It passes cboARTE(5) as the dependent combo unless the mode is 2, where it passes nullptr as today. SetupAccountRegister calls it with 2, so its behaviour stays the same. The split code calls it with 0 inside its picklist steps, alongside the account, payee and classification-item refills.

The edge case is the direction. It has to follow gEditTransactionType at the moment of the refill, not the value it had when the register was set up, so computing it inside the helper is right. A test should check two things. First, setting up a fund and a non-fund register still orders the categories as before. Second, after a split dialog that adds a category, whether confirmed or cancelled, the new category appears in cboARTE(4), the subcategory list is refilled, and the previous selection is kept.